When the ADE overland routing shrinks its time step below the allowed minimum, the run stops with a message naming the cell of the biggest instability. If a depth is not a number, though, no cell ever registers as worst. The message then names a meaningless cell. It should instead point at the cell whose overland depth is not finite, so users can check that cell's inputs.

In route_ade, when dt falls under st.min_dt, the code prints the time step, the minimum, and then "The biggest instability problem was encountered at cell %ld" with whatever worst_cell holds, plus advice to halve the step. worst_cell comes from comparisons against depths, and a NaN compares false with everything. So when a depth goes non-finite, worst_cell is probably never set to a real cell. The message then reports a cell outside 1..g.n and tells the user to halve the time step, which will not help with bad input data.

I'll move this reporting into a small helper, report_worst_cell, that takes the grid, the depth array and worst_cell. If worst_cell lies in 1..g.n, it prints the same two lines as today. Otherwise it scans cells 1..g.n for the first depth that is not finite, using std::isfinite, and says that cell's inputs need checking. If no such cell exists, it falls back to the halve-the-step advice alone. The caller still calls stop_run and returns false. Other readers are also starting to refuse non-finite input values, which should make this path rarer, but model state can still go bad at run time.

I need to confirm that this file has access to std::isfinite. Tests should pin down three cases: a valid worst_cell gives the old text; an out-of-range worst_cell with a NaN at some cell names the first non-finite cell; and no bad cell gives only the advice line.